Typed note names do not always read back as the note the program itself displays. The window writes accidentals as "♯" and "♭" and gives the lowest octave as -1, so "C-1" is note 0. noteNumber, however, only understands "#", "b" and single-digit octaves. Every name the program shows should parse back to the same note number, so users can paste or retype what they see.

Right now noteNumber looks at position 1 for an octave digit or an ASCII "#"/"b", and at position 2 for an octave digit. A "♯" or "♭" at position 1 is ignored, which loses the semitone. A "-" at either position is never treated as part of an octave, so "C-1" and "F♯-1" do not give octave -1. These are the forms noteName plus note/12 - 1 produces for the low notes and for flats, so round-tripping fails.

I plan to accept U+266F and U+266D alongside "#" and "b" through small isSharp and isFlat predicates, and add a minusOne check for "-1" at a given index. When "-1" starts at index 1, I set a lowest flag so the index-2 check is skipped, because there the "1" is part of the octave and must not be read again as octave 1. At index 2, after an accidental, "-1" also sets octave -1. I won't try general negative-number parsing, because -1 is the only negative octave the display uses. The tests should cover "C-1" → 0 and "B-1" → 11. They should also loop over notes 0–127, building each name from noteName and the octave and checking that it reads back, and check "F♯3" → 54.